The per-bin gain setup is slower than it should be. Each frame, every bin in the cut range computes an interpolated cut and divides it by -20 inside one gather-heavy loop. That keeps the division from being vectorised. The setup should run faster and produce exactly the same exponents.

Today the loop from first to end looks up a BinPlace in s.bin_to_display for each bin. It linearly interpolates cut between b.point and b.point + 1 using b.frac, divides the result by -20.0f, and writes it into exponent, which reuses s.bin_power's storage. The indexed loads through b.point make the loop a gather, so the compiler probably leaves the whole body scalar. That includes the division, which is the costly part. My plan is to split the work. The first loop stores only the interpolated cut into exponent. A second plain loop over the same range then divides exponent[i] by -20.0f in place, and that loop is contiguous and easy to vectorise.

I keep it a true division rather than multiplying by -0.05f, so every value stays bit-identical to what it is now. The range is the same first..end, with end already clamped to at least first, so an empty range still does nothing. A test should check that the exponents, and the gains built from them, match the old results exactly. That includes bins at the edges of the range.